The device check screen places its buttons with fixed pixel offsets and nothing else. On screens other than the one it was tuned for, buttons and texts can overlap each other or the board labels, or fall outside the lamp frame. The check should fit every screen from 1024 x 768 up. On screens too narrow for it, the buttons should not be offered.

Today DeviceCheckControl::ButtonPlaces takes the margins from DeviceCheckMargins(scan_.Geometry()) and hardcodes the positions. 画图 and 检测 sit at mx+150 and mx+318, and 开始, 初始化 and 停止 at half+100, +268 and +436. All of them sit at my+50, and their size is fixed by kButtonWidth and kButtonHeight. None of this knows the widths of the texts the painter draws: the tips, the device information rows and the PASS/NG mark. So they collide on smaller or odd screens. I'm moving button placement out of the control and into a shared layout that the painter and the dialog both compute from the same measured texts. That way where a button sits and where the drawing puts its face cannot drift apart.

The control keeps only behaviour, so ButtonPlace and ButtonPlaces go away. The dialog then sets each button's full geometry from the layout's boxes and hides the buttons below the minimum width. The existing test asserts the 1920 positions: 250,150 before any frame, then marginX+150, 960+100 and marginY+50. It should keep passing against the layout with empty texts. A new test should check every common screen size for containment and no overlaps.